Several source files do not match the project's formatting style. Some lines run past the column limit, constructor initializers share a single line, comment columns are misaligned, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so reviews and diffs stay clean.

In this file the KXStagedItem constructor initializes m_destination and m_path on one line after the colon. The project's other constructors, such as TreeTransfer, place each initializer on its own line led by a comma. The definition of setNameTakingFaultHook also fits its whole std::function parameter on one line that is longer than the limit the formatter seems to use. I am applying the formatter's style here rather than hand-tuning each spot. The declaration in the header has to wrap the same way, so the header and the source stay in step. Elsewhere in the same pass, calls that previously wrapped early now fill out to the wider limit.

Nothing semantic moves. The initializer order stays as m_destination then m_path. That does not matter, because m_path is built from the destination parameter rather than from m_destination. The hook still forwards to nameTakingFaultHook.set. No new test is needed. The existing suite, including the name-taking fault tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.